The x-major copy of a volume is made only once the number of features matches the volume's column count. That is too late. On a 301-column volume, 150 features already draw about a third faster with the copy. The cut-off should reflect measured timings, so mid-sized feature sets stop running slower than they need to.

The header comment on x_major_copy_pays bases its reasoning on cost. A ZY cut without the copy reads one cache line per value. Measured on ch2better (301 columns), the copy costs about as much as half as many cuts as the volume has columns. The copy also delays the group's first pictures. From this it concludes that the copy should be made only once the features number the columns. That reasoning leaves out a second gain: with the copy, the other two cuts also read the copy's narrower type instead of floats. So the copy pays off well before features reach the column count. On ch2better (301 columns), in one run with all cores, 40 features draw slightly faster without the copy, 75 draw about the same, and 150 draw a third faster with it. That puts the break-even near a quarter of the columns.

I am rewriting the comment to give this reasoning and the timings, and moving the stated threshold to a quarter of the columns. The definition has to change to match. I still need to look at it, and at how it divides the column count, because integer rounding shifts the boundary slightly. The existing exclusions stay unchanged: a volume that is not one float per voxel, or a single-slice volume with no ZY cut, never gets the copy. A test should pin the decision just below and at the quarter-of-columns boundary for a 301-column volume, and confirm that the two exclusions still return false whatever the feature count.